When a save is cut short, the crash-safe writer's temporary files are cleaned up on the next save of the same file. Today that cleanup deletes any entry that merely carries such a name, including symbolic links and named pipes. It also deletes silently, so nobody learns that an earlier save died partway.

Cleanup should remove only real leftover files and leave every other kind of entry alone. Each removal should be reported so the game log can record it. Separately, reading a save file must never hang when something other than a regular file, such as a named pipe, sits at that path.

RemoveStaleTemporaries walks the target's folder. For each entry, TemporaryOwner picks out a name that encodes this target and a process id. If that process is gone (kill with signal 0 fails with ESRCH), the entry is removed with unlinkat. Nothing checks what the entry actually is. A symbolic link, a dangling link or a FIFO with a matching name is deleted the same way as a half-written file. The caller never learns what was removed either.

Before unlinking, I want fstatat with AT_SYMLINK_NOFOLLOW and to skip anything that is not S_ISREG. Not following links matters here. The question is what the directory entry is, not what it points at. A link to a regular file is still not the writer's own temporary. CreateTemporary only ever makes regular files, so this narrows deletion to exactly what a killed writer could leave behind. The window between the stat and the unlink stays. The folder is one the writer owns, and closing that window fully would need something like a rename dance, which is not worth it for cleanup.

For reporting, the obvious route is to call a hook from inside RemoveStaleTemporaries, but that runs in the middle of a save. The intended consumer is the game log, which itself writes files, possibly through this same function. Reporting from inside would mean re-entering the writer before the current file is in place. So I split the body into an internal Replace that collects the removed paths into a vector. The public ReplaceFileContents calls Replace first and only then hands each path to the reporter. Paths are added only when unlinkat returns 0. I build each one from the folder and the entry name, taking care that a root folder does not produce a double slash. The reporter is a plain function pointer held in an atomic and set through SetRemovedTemporaryReporter; null reports nothing. A plain function pointer keeps the platform layer free of any dependency on the log. The save-file module can register its reporter from a static initializer.

The read side has its own problem. The save-file reader checks the status and then opens with an ifstream. If a named pipe appears between the check and the open, or a link leads to one, opening it for reading blocks until a writer shows up. I add a ReadRegularFile that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO returns at once. It then runs fstat on the descriptor it actually holds. It returns EISDIR for a folder, EINVAL for any other non-regular file, and otherwise reads to the end, retrying on EINTR. It swaps the result into bytes only on success, so the caller's buffer is untouched on failure. Links are followed, because the check happens after the open.

Callers have to follow. The save-file reader drops the ifstream path for this function and maps EINVAL and EISDIR to "it is not a file". It also describes other kinds of entry by their type in its error messages. The header comments need to say that only regular files are removed and when the reporter is called.

Tests should place matching names as a link to a file elsewhere, a dangling link and a FIFO. They should check that all three survive, along with the link target's contents, and that the entry count matches. The reporter should be checked to receive exactly the two stale regular files as full paths. For reading, the tests should cover a file, a link to a file, a folder, a pipe, a link to a pipe and a missing path. They should check each error code, check that bytes keeps its old value on failure, and check that nothing blocks.